The byte check that decides whether a file is read as UTF-8 skips plain ASCII eight bytes at a time, but no test shows that a multibyte or broken sequence at any offset of a long line is still judged correctly. The helper above it also carries a comment describing a different function. Both should be set right, so that a file is never misread.

EightAsciiBytesAt loads eight bytes into a word and reports whether none has its high bit set, returning false when fewer than eight bytes remain from i. Its comment, though, says "Length of the UTF-8 sequence starting at bytes[i]", which is what Utf8SequenceLength returns. I'll give the helper a comment that says what it checks and move the length comment down to Utf8SequenceLength, where it belongs. Neither function's behaviour changes.

A stepping scan is easy to get subtly wrong: a sequence that straddles an eight-byte boundary, or sits in the short tail, could be skipped or misread. So in the InvalidUtf8IsReadAsWindows1252 test I'll slide sequences through every offset from 0 to 20 of a 24-byte line of 'a'. An overlong C0 AF must be rejected, a valid C3 A9 accepted, and a three-byte lead E2 82 cut short by an 'a' rejected. With the three-byte replacement, offset 20 reaches byte 22, one short of the last, so the tail shorter than eight bytes is covered too. Each check reports its offset.